When the underlying LevelDB storage fails in the middle of a get/read, the read should end with that failure as its status. Today a storage error during iteration is not clearly surfaced to the caller. It should end as a data-loss status whose message starts with "LevelDB error: ". A test should show it, so clients can tell a storage fault from an empty result.

The get processor walks records under the selected key. It already skips records whose key does not decode and logs DRX0203 for them. What I need to check is what happens when the LevelDB iterator itself fails, through a bad block read or corruption. That status probably needs to be checked after iteration. It should be mapped to an orv::rpc::AppStatus with code kDataLoss and a message prefixed "LevelDB error: ", and returned from Read. It must not be dropped or reported as a normal end of data. The mapping may live in the processor or in a shared status converter; I still need to look at which.

To test this I need real table-file reads so a read fault can be injected. I store one record, then reopen the db with a FaultEnv so that recovery moves the record into a table file. I call FailReadsAfter(0, Corruption) and select the address. Read(1) should return kDataLoss with the prefix. Before tearing down, I clear the fault and reset db_ so it does not outlive env. This may need a FaultEnv in storage/ and an OpenDb overload that takes an Env.